The start window has a "Calendario" button, but clicking it does nothing, so users can't open the appointments list from the main screen. It should open the appointment grid as a modal window, the same way the other reference buttons open theirs. That grid's column layout should also come back at the next start, as the other grids' layouts already do.

In TfrmInizio::connectReferenceButtons, each toolbar button name is mapped to a lambda that opens its window, btnTipoCalendario's through dialogs().showModal. btnTipoCalendario and btnClienti (through btnClientiClick) are wired this way, but btnCalendario has no entry, so nothing happens when it is clicked. The program now owns a TfrmGrigliaCalendario, reached through m_program.frmGrigliaCalendario(), so I only need one more entry in that table. That is simpler than special-casing the button, and it matches how its neighbours work. I also include the grid's header here so the reference to it compiles.

finishStartup restores each grid's saved column layout from TableGriglie under the window's name. The new grid's gridModel() is kept as "frmGrigliaCalendario", so I add it to the layouts list. Otherwise a user's column widths would be lost every time the program restarts. The test should click btnCalendario and check that the last modal window is frmGrigliaCalendario and that TableCalendario is open after first show. It should also check that double-clicking a due reminder opens frmCalendario.